Building the face index for a large mesh takes longer than it should, because the whole quadtree is built on one thread even though its subtrees are independent of each other. On machines with several cores, large scenes make users wait through this. Building large trees should use more of the machine. The resulting tree must be exactly the one built today: the same nodes and the same face lists in the same order, so every query answers as before. An exception raised while building must still reach the caller, and running short of threads must not make the build fail.

Today the FaceQuadNode constructor sorts its faces into four child lists by overlap mask. It then loops c from 0 to 3, sizing each child's list exactly and constructing children[c] recursively. A child gets the next depth, or kMaxDepth when it holds every face of its parent. The four children read only the shared patches and write their own children[c] slot. That makes the top of the tree a natural place to fork: building a child sequentially or concurrently produces the same tree.

I turn the loop body into a lambda, buildChild(c). Only near the root, where depth is below a small limit and the node holds enough faces to be worth it, do I run the four children at once. The calling thread takes child 0 and threads take the other three. Forking at every level would flood the machine with threads for tiny subtrees. A task pool would be heavier than this fixed fan-out needs. With two parallel levels there are at most sixteen concurrent builds.

Failure handling needs care. std::thread construction can throw system_error, and in that case I build that child on the calling thread after child 0. Each build's exception is captured per child, and all threads are joined before anything is rethrown. Otherwise a joinable std::thread would be destroyed and terminate the program. I rethrow the first failure in child order so the behaviour stays deterministic. The include of algorithm seems no longer needed, but I should check that nothing else in the file uses it. I need exception, system_error and thread instead. The build probably also needs thread linkage. A test should build a mesh large enough to reach the parallel path, and check that the root has grandchildren. It should then walk the tree and check that each leaf lists exactly the faces overlapping its box, in original order.